The capture regression tests only ever run the windowed intro's capture program. The full-screen intro plays different words in its laser scene, so its frames differ from the first word on, and nothing checks them today. A picture or sound change that breaks only the full-screen flavour passes unnoticed. I want the test helpers able to run the full-screen capture build too, so that flavour can be held to digests of its own.

Today the shared test header hard-codes which binary to launch. It has a TORVELIN_CAPTURE default path under the binary dir, and RunCapture always builds argv[0] from CaptureProgram(), so every caller spawns the windowed capture. The regression test will loop over flavours, each with its own program, digest lines and default sample. It needs to launch the full-screen capture, which is linked with intro-fullscreen's flavour file, through the same spawn, pipe and stderr plumbing.

I'll add a TORVELIN_CAPTURE_FULLSCREEN path macro next to the existing one, guarded with #ifndef the same way so the build can override it. Then I'll give RunCapture a trailing program parameter that defaults to CaptureProgram(). I'd rather not add a second spawn function. Putting it last with a default keeps every existing call unchanged, including ones that pass only args or args plus onOutput. The regression file then passes the flavour's program, and its comments and refresh hint change to the filter 'Regression*' so both flavours are rewritten. The build probably also has to produce intro-capture-fullscreen before the test runs; that still needs a look. A test should confirm that the windowed digests are unchanged, and that the full-screen run is checked against its own lines.